Two problems in coastline building. First, messages from the coastline assembly program are cut to a fixed byte limit without regard to UTF-8, so a character can be split and the stored message is invalid text. Its stdout is also collected in full, however much it writes, and when the text is shortened nobody is told. Messages should end on whole characters, output should be bounded, and a cut should be stated with the real size. Second, a `--land` file holding only lines or points is accepted, and the map comes out all sea. It should be refused with a clear reason.

Today `TakeMessages` reads at most `MAX_MESSAGE_BYTES` from the messages file, and `JoinLines` ends with `substr(0, MAX_MESSAGE_BYTES)`. Both cut at a byte count. If a multibyte UTF-8 character straddles the limit, its leading bytes stay and the rest is lost, so the message is no longer valid UTF-8. The summary that `RunChildProcess` returns is stdout read in full with no bound, and it goes straight into `JoinLines`. A chatty or broken assembler can fill memory, and the user never learns that the text was shortened.

I want one cutting rule used everywhere: keep at most `MAX_MESSAGE_BYTES`, and never keep part of a character. The Unicode header probably offers `Utf8CutLength` for this. To decide correctly, though, it needs one byte beyond the limit. That byte shows whether position `MAX_MESSAGE_BYTES` starts a new character, in which case the cut is clean, or continues one, in which case I must step back. So the file read grows to `MAX_MESSAGE_BYTES + 1`, and the stdout limit passed to `RunChildProcess` is the same. A small `CutMessage` then serves the file text, the summary and the final joined line.

I could trim the bytes after joining and skip the cut on the inputs, but the summary must be cut first anyway. The note on truncation compares `end.outputBytes` with what was kept, and that comparison only means something once the summary is bounded. The revised child process code probably counts every byte it read into that field, while it drains and drops the excess so the child never blocks. If the total is more than the kept summary, I append a note that gives both numbers. Because the note is added after `JoinLines`, it is not cut itself. One edge case: output of exactly `MAX_MESSAGE_BYTES + 1` bytes is cut to at most the limit, so it is correctly reported as cut. The `JoinLines` loop stops once `lines.size()` reaches the limit, but it can overshoot by a whole line. That is why its result still has to pass through `CutMessage`.

The land check is a separate problem. A `--land` file made only of lines still opens as a vector dataset, and the land reading probably finds nothing to fill, so the result is silently all sea. I add `CheckLandPolygons`. It opens the dataset read-only and walks each layer's features. It accepts at the first Polygon, MultiPolygon, CurvePolygon or MultiSurface, after flattening away Z and M. Stopping early keeps the check cheap on large real files. If no polygon is found anywhere, including a file with no features at all, it returns -1 with a message that names the path and explains why. If the file cannot be opened it returns 0, leaving that failure to the code that reads the file later and reports it properly.

Something still has to call `CheckLandPolygons` before the build relies on the land file, and its declaration belongs in the module's header. I still need to check where `--land` is handled to find the right place. I also need to confirm the fields `RunChildProcess` and `ChildEnd` expose: the output limit argument and `outputBytes`.

Tests should pin down several cases. A message with a multibyte character crossing `MAX_MESSAGE_BYTES` must end before that character. Text of exactly the limit must stay whole. Stdout longer than the limit must produce the note with the correct total and kept count. A land file with only lines, or an empty one, must fail with the stated text, while a file whose first feature is a polygon must pass.